After a load, the manifest "config.json" is read once to build the listing. Verification then has to read it from the source again. That means extra I/O, and the two reads could see different bytes. The bytes read at load should stay available so later checks use exactly what was read.

Today this class records the skipped count, the limits and its own piece storage in `pieces`. It keeps nothing of the manifest bytes it reads while loading. Anything that wants to verify the manifest afterwards has to go back to the source. That doubles the work, and with a ZIP it means walking the directory again. I want to hold the bytes in a `std::unique_ptr<GS_FileView::Buffer::Impl>` member, `manifestBytes`, next to `pieces`. It should be exposed read-only through a const accessor that returns a raw pointer, so callers don't take ownership. I prefer this to passing the buffer out of the load call, because other accessors like `getSkippedCount` already present load results this way.

Null has to mean "no manifest". That covers a source without config.json, one whose manifest couldn't be read, and one whose manifest exceeded the size limit. The load code probably needs to reset the member at the start of each load, so a stale buffer doesn't survive a reload. It then stores the buffer only after a successful, in-limit read. The verification side then needs to use the accessor instead of re-reading. Tests should check that the bytes match the file, that the accessor is null for a missing or oversized manifest, and that a second load replaces the earlier bytes.